Node expressions for a shape set are compiled again and again. Each validation run compiles them, and the rules engine's passes probably do too. This happens even though the shapes never change after they are compiled. Compiling shapes should be the single point where the shapes graph is read and its node expressions are built. Validations and inference passes, including iterated rule passes, should then only read that result.

At present `run_validation` takes the `Shapes` and on every call works out again `has_reference_cycle`, `compile_node_expressions` and the scan that decides whether any constraint is sh:nodeByExpression. In the inference file, `apply_inference` and `apply_rules_iterated` call `apply_rules` with only the graph, shape set, shapes graph, store and vocabulary. My guess is that each pass compiles the triple-rule expressions it needs, so the iterated mode repeats that work once per pass. I want `Shapes` to hold one compiled `ExprTree` and the analyses, and every consumer to get that tree passed in, not rebuild it. Handing over the tree by const reference fits the promise that compiled shapes are immutable and can be shared across threads. It is better than keeping a per-pass or per-thread cache.

In this file the work is simple: thread a `const ExprTree& expressions` through `apply_rules_iterated` and `apply_inference` and on into `apply_rules`. The header comments and the `apply_rules` declaration change to match. `validate_loaded` and the callers of `run_validation` probably need `shapes.expressions` passed to them, and the `Shapes` construction in compile_shapes_* has to fill the tree. One thing to check is that the tree's ids match the store copy each validation makes. The copy starts from the shapes' store, so its ids should stay valid. Tests should show that the rules modes, including iterated passes up to MAX_RULE_PASSES, still infer the same triples, and that reports do not change.